Qt tests have to start the view offscreen in one consistent way, but that setup lives only inside this one test helper. Other tests, such as ones around the program's new startup-failure message, need the same setup. Wanted: one shared setup that every forms-qt test uses.

Today EnsureOffscreenView does everything itself. A static flag makes it run once. It sets QT_QPA_PLATFORM to "offscreen" and builds a static argc/argv named "tk_forms_qt_tests". Then it calls forms_qt::InstallQtView. Any other test target that wants an offscreen view would have to copy this. The copies could drift, for example one setting the environment variable after the application already exists. I am moving the setup into a forms-qt testing header, window_check.h, as forms_qt::testing::UseOffscreenView. EnsureOffscreenView stays as a one-line forwarder, so existing callers and Settle do not change. I am not deleting the wrapper and rewriting every call site, because that would churn every test for no gain.

The new function must keep the same guarantees. It should install only once, even when called repeatedly. It should set the platform before InstallQtView creates the application. I need to check that it does both. The main program now shows a message box only when forms_qt::OnDesktop() holds. Whether an offscreen test view counts as a desktop probably matters for tests of that path, so it needs a look. A test should pin down three things: calling the helper twice is harmless, the QApplication reports the offscreen platform, and Settle still drains events afterwards.